The thread-pool test that checks repeated shrinking does not grow the address space reads /proc/self/status itself, so it only works on Linux. The same check should also build and run on Windows, keeping the test body free of platform-specific code.

Right now the test defines a lambda, vmSizeKiB, that opens /proc/self/status with std::ifstream, looks for the line starting with "VmSize:" and parses the number after it. If nothing matches it returns -1, so ASSERT_GT(before, 0) fails. That is the only reason the file includes fstream. Windows has no /proc, so the test cannot pass there. The new support/System.h header is meant to hold exactly this kind of OS-specific query, so test bodies need no #ifdefs.

I'll bind vmSizeKiB to iotcloud_test::AddressSpaceKiB. That keeps every call site unchanged, including the before reading, the 600 resize cycles and the later comparison. I'll drop the fstream include. The POSIX helper probably still reads VmSize. I need to check that a Windows version exists and also reports KiB, and that this file sees the System.h declaration, either directly or through an include it already has. If some system can't report the size, the existing ASSERT_GT on a positive value still catches it.